The benchmark binary reports only wall-clock time for each kernel. The engine and the OpenBLAS baseline run multithreaded, so the default per-thread CPU column is close to meaningless. That leaves no way to tell whether a speedup, such as on the decode-shaped 1x1 convolutions, comes from doing less work or from spreading the same work over more cores. I want every registered benchmark to also report CPU time summed over the whole process, next to the real time it already uses. That way wall-clock results and total compute cost can be compared side by side.

Right now every benchmark in this file is registered with millisecond units and UseRealTime, and nothing more. So the figure that drives iteration counts and is reported as time is wall-clock. The CPU column Google Benchmark prints by default is the CPU time of the main benchmark thread only. For kernels that fan work out to worker threads, that number undercounts badly and tells me nothing about total cost.

This matters because the matmul path is changing. Products with few rows against a constant weight, `s.m <= kFewRows` with kFewRows at 32, are going to be taken transposed, with the weight packed as A. That targets exactly the Conv1x1Decode4096 and Conv1x1Decode11008 shapes. If those get faster in real time, I want to know whether total CPU spent went down too or whether more threads were simply busy. Process-wide CPU time answers that.

The fix is to add MeasureProcessCPUTime to each registration and keep UseRealTime. I keep UseRealTime because wall-clock is still the figure users care about, and it should stay the one that sets iteration counts. MeasureProcessCPUTime only changes what the CPU column counts, so it goes alongside rather than replacing anything. I apply it uniformly to all thirteen registrations, including the scalar-definition sin, tan and atan baselines and the OpenBLAS sgemm one. Otherwise the CPU columns could not be compared across rows. A shared helper or macro would cut the repetition. But the file already repeats the chain line by line, and keeping each registration explicit is the smallest, clearest edit.

One edge case: for genuinely single-threaded kernels, the scalar definitions probably, process CPU time should roughly equal real time. That is a useful sanity check, not a problem. Process CPU time also counts any background threads in the process, such as an idle thread pool spinning. So a CPU figure well above real time on the scalar rows would point at busy-waiting rather than work. That is worth keeping in mind when reading results.

Nothing else needs to change for this. The run functions and BENCHMARK_MAIN stay as they are. There is no test to write for a benchmark registration as such. The check I would make is to run the binary and confirm every row shows a CPU time. For the multithreaded engine rows, that CPU time should exceed the real time, while the scalar rows stay close to parity.